Every rate-limited log call site gets the same budget of ten lines per one-second window. Some messages are low value, and ten copies a second still floods the log. Callers need a way to give a single call site a smaller per-window budget while keeping the same suppression and "held back" reporting. The existing LOG_LIMITED behavior must not change.

Right now `LogLimiter::admit` compares `written_` against the class constant `kLinesPerWindow`, so every limiter admits up to ten lines per `kWindow`. Each `LOG_LIMITED` call site's limiter is the function-local static created inside the macro, and nothing can vary the budget per call site. I'll store the budget in a member, `linesPerWindow_`, that defaults to `kLinesPerWindow`. Then `admit` compares against that member. I'll add an explicit constructor that takes the count. Keeping the default constructor means the existing macro and any plain instances are unaffected.

I'll add a sibling macro, `LOG_LIMITED_N(severity, n)`, that builds its static limiter with `n`. I'm not adding a runtime parameter to `admit`, because the budget belongs to the call site, and the static is constructed only once anyway. A count below one would silence the site entirely, and the held-back summary could then never be written through an admitted line. So the constructor clamps to at least one. Tests should check that a limiter built with 1 admits exactly one line per window and counts the rest as suppressed. They should check that 0 or negative values behave like 1, and that the default still allows ten.